Today the pair correlation step returns nothing, so every caller has to know that the result is left in the shared FFT output buffer and how many lags it spans. The test helper copies straight out of that buffer. The correlation should be handed back explicitly, with a fixed length, and the way it is folded into the position accumulator should be documented. That keeps the second-half search readable and lets tests work on the correlation itself.

At the moment correlatePair(g) returns void. Its comment says it forms the correlation in FftOutput: 16384 lags, lag m at element m, circular. A caller that wants the result reads FftOutput directly and hardcodes kUpsampledLength, as the test's correlationOf does. I want correlatePair to return a fixed-extent span over those kUpsampledLength floats. Its type alias carries the lag layout in its own comment, including that lags above 8191 are negative. The data still lives in FftOutput, so I am adding the warning that it stays valid only until the next call. Returning a copy would cost a 16384-float allocation per pair per frame, so a span is the better choice. The test helper then builds its vector from the span's begin and end instead of from the buffer.

I am also declaring accumulateCorrelation, which takes the span, a lookup table with one int16 lag per accumulator cell, the accumulator, and a first flag. The flag makes it write rather than add on the first pair of a list. It returns the pair's largest value. The definition and searchPosition's use of it still need checking against the implementation. I am also noting on searchPosition that preparing the next frame's analysis block is the caller's job. A test should pin down that the returned span matches the old buffer contents for each g, and that accumulation with first set overwrites stale accumulator contents.